MainForm exposes its internals as public members: the layout, the About dialog, the serial port control and more. Tests reach in and change them directly. The Qt window test, for example, pretends the game is connected by rewriting the Connect button's caption, so it never exercises a real connect or disconnect. The form should keep its state behind accessors and take its collaborators, now including a file system, as one bundle. The window test should reach the connected state and leave it the way a user would, so it checks real behaviour rather than a faked caption.

Right now `OptionButtonsShowTheModelsChoice` sets `f.form.ui("ConnectButton").caption` to "Disconnect from Game", calls `f.host.SyncAll()`, and then checks that clicking COM2 is refused. Afterwards it writes "Connect to Game" back into the caption. This works only because the form reads its connected state from that caption. The test never opens the port or talks to a console. Once `ui` and `about` become private behind `ui()` and `about()`, and the constructor takes a services bundle with a file system, every test that touches them needs updating anyway. That makes this a good time to stop faking the state. `ui()` still hands back a `Form&`, so poking the caption would still compile. But it would keep the test tied to an implementation detail instead of the connect flow.

Instead I want a small shared helper that runs a real connect against the fixture's serial fake, with the console answering, until the form reports itself connected. I still call `SyncAll()` afterwards so the Qt widgets reflect the model before the COM2 click. To disconnect, I click the actual ConnectButton widget, the way a user would. The test should then stop with an ASSERT, not an EXPECT, unless the caption is back to "Connect to Game". The second half of the test, where COM2 is allowed to stick, only means something if the disconnect really happened. How the helper drives the timer and which replies the fake has to give still need a look against the acquire tests, which script the same dialogue.

Elsewhere, the other tests' `Link` and `Station` fixtures need a real file system object, created before the form and alive for as long as it is. They also need `ui()` instead of `ui`, and `port()` where `CommPortControl1` was used. The About-dialog close test switches to `about().ui`. It should still pin down that closing while idle unloads the About form and hides its dialog.